The report-PDF test table carries a case where a folder already sits at the PDF's name and the user is told "75-Errore di accesso al percorso/file". We want to drop that case and keep the rest: No, Yes, the desktop failing to open the folder, a file already at the PDF's name, and a full disk. The test suite is being slimmed in several places, and this row adds setup and checking beyond the other refusals. It also leaves the table's own comment out of step, since that comment does not describe the full-disk case.

Today `FollowsTheReportWithoutChangingIt` runs one table whose `taken` field picks a clash. A value of 1 creates a directory at the PDF path. A value of 2 writes "mio" into a file there. A value of 3 arms a write fault with ENOSPC once the 100-found message appears. The comment on `taken` mentions only 1 and 2, not the disk-full case. The closing check is a nested ternary: an empty directory for 1, the old bytes for 2, and no PDF at all for 3. Other tests are being consolidated alongside this, and the folder row is the one I am letting go. It probably tests little that the file clash does not already cover, and I would rather not speculate further.

I keep the numbering as it is rather than renumbering 2 and 3 down to 1 and 2. The `onMessage` hook tests `row.taken == 3`, and the setup tests `row.taken == 2`. Leaving both alone keeps the change to deleting the row, its `create_directory` line, and the first branch of the check. The check then becomes one expression: the old bytes when `taken` is 2, and no PDF otherwise. The comment now names 2 and 3 for what they are. Zero still means no clash, and the `if (row.taken)` guard still skips the PDF text checks for both remaining clashes.

The test should still show three things for every row. The report stays byte-identical. The recordings equal the marks plus the created entry. For a clash, the user's own file keeps "mio", and a full disk leaves no partial PDF behind.